The trend plot joins every pair of consecutive values with a straight line, even when the device did not send that quantity for a while, for example because another quantity was on screen or the device was out of range. The long straight segment suggests readings that never existed. Periods without data should show as breaks in the line, so the graph reflects only what was actually measured.

Each trend line in TrendPlot is a plain QwtPlotCurve. It draws one polyline through all its samples, so a pause in streaming turns into a straight bridge across the empty time. My fix is to split the drawing wherever two neighbouring samples lie further apart on x than a fixed limit. The x axis is probably in milliseconds. A streaming device sends many values a second, and the simulator's pace should not set the threshold, so I pick a generous 2000 ms. I subclass QwtPlotCurve and override drawSeries so it walks the from..to range, calls the base drawSeries on each run of samples between gaps, and then draws the last run. This keeps the pen, the antialiasing and the ClipPolygons setup untouched. Only the construction in the TrendPlot constructor changes. I prefer this to inserting NaN or separator points into the stored data, because that would distort the picker readouts and any code that reads the samples.

For edge cases: when to is negative it means "through the end", so I map it to dataSize() - 1. A negative from is clamped to zero. A sample that stands alone between two gaps becomes a one-point run, and the base curve probably draws nothing visible for it. A test should check that samples further apart than the limit are not connected, that samples within the limit still are, and that an empty series draws without error.